When building a package image fails partway (a failing entry, data, FAT, size, grow, mirror or close step, or any individual write), the partial image file stays on disk. It could be mistaken for a good image. A failed build should leave no image file behind. The error codes should stay the same.

Today the write-fault tests only check that each injected failure is reported with its code. In EachStepHasItsCode these are entry, data, fat, size, grow, mirror and close. EveryWriteFailureIsReportedNeverACrash walks every write index n and accepts codes 8, 13, 25, 26, 27, 31 or 85. Neither test looks at what is left at f.pkg.image afterwards. So the build path probably returns early on error and leaves a half-written file. I need the builder's error path to remove the output image on every failure. That includes a failed close, where the handle is already gone but the file still exists. I want one cleanup point, not a deletion at each return, so that a new step can't forget it.

Removing the file must not change the reported code, because the first code still has to win. The tests should pin this down. After each of the seven single-step faults, vtest::fs::exists on the image is false. The same holds after every injected write failure in the sweep, and the message should name the write index.